Users can only pick images today, for a form's photo. There is no way to choose an arbitrary file, such as a document to upload. The application needs a file chooser that accepts any file type and works like the image chooser, including in tests.

The Platform struct collects pointers to system services: clipboard, clock, process control, an ImagePicker for form photos, and others. The real platform owns each concrete implementation through a unique_ptr, for example FileDialogImagePicker, and points the struct's raw pointers at them. Nothing lets the user choose a non-image file. I could try to stretch ImagePicker to accept other types. But a photo picker is probably filtered to image formats, and callers that want documents should not depend on that. A separate FilePicker interface, injected the same way as the image picker, keeps the two uses apart. It also lets tests swap in a fake.

So I am adding a filePicker pointer, nullptr by default, next to imagePicker. SystemPlatform gets an owned FileDialogFilePicker, built in its initializer list and wired into m_platform. TestPlatform holds a FakeFilePicker, wires it up, and exposes an accessor. Tests should check that filePicker is non-null on both platforms. They should also drive the fake to return a chosen file or a cancellation.